The test suites check the same behaviour at several levels, so one change breaks several tests and the slow ones cost time. Each behaviour should be pinned in one place. Here that means the multi-threaded "event lines stay whole" check in the unit tests.

The EventLines group in this file checks how single events and log lines are formatted: compact output, slashes escaped, UTF-8 kept, and levels on log lines. FromManyThreadsStayWhole is a different kind of test. It starts 4 threads that each call emitMicLevel(0.25) 500 times, then expects exactly 2000 identical micLevel lines. It is the only user of <thread> here, and it tests concurrency timing rather than formatting. It can pass by luck, and when it fails, the failure says little about which layer broke. The same cleanup is happening in the process and controller tests, where duplicated cases are cut back to one owning level.

I will delete the test and the <thread> include, and leave the formatting tests as they are. I considered stressing the shared output some other way, but that would only add a second owner for the same property. Before deleting, I still need to confirm that whole-line output under concurrent writers is either covered elsewhere or knowingly dropped. This file then only needs to build cleanly without the include.